Scratch and temporary files are opened for writing through a name that may already hold something, such as a link planted there, and the file is written through it. Writing should go only to a newly created file, so nothing stands between the program and where its bytes land. The whole project, this tile test helper included, should open files that way.

Today the scene element test writes its tile fixtures with openBinaryForWriting from the catch-all platform header. The script encoder's scratch file, the tour XML tmp file and the transcoder's output are opened the same way, which means whatever already stands at the name is written through. I am moving file handling into its own files header. That header gives createScratchFile, which takes a FileMode and removes what stands at the name, never following a link, before creating the file afresh. Outputs get a begin/finish/abandon OutputFile that replaces the target whole. Every caller has to move over, so the include and this helper change even though the test only needs a plain file. The test helper calls createScratchFile with FileMode::kBinary so the tile bytes land exactly as given on every platform.

The comment on writeTile about Unicode names on Windows still holds, because the files header reaches every path through the wide functions. Fixtures whose path already exists now get replaced rather than truncated in place. That should make no difference to these tests. ASSERT_NE on nullptr still catches a folder standing at the name. In the transcoder tests, a folder standing at the output name now only prints the creation error, so that expectation changes.